The source files no longer follow the project's formatting rules. Some lines run past the column limit, short switch cases are packed onto one line, and access specifiers sit at the wrong indent. Running the formatter over the code produces noise in unrelated diffs and makes format checks fail. I want this file and its neighbours brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

The code behaves correctly. Its layout just doesn't match what the formatter now produces. In this file that covers three spots. The long boolean chain in is_unreserved wraps at a narrower width. Each case in the html_escape switch now needs its statement and break on their own lines, and default its statement. The report_row call in append_report_row breaks after the assignment so the argument list fits. I'm doing this by running the formatter instead of hand-wrapping lines. Only the formatter's output will stay stable on the next run, and a hand-picked layout would just be rewritten. The same pass has to cover the matching source and header for spam_record_text, add_to_message_index and append_spam_record, plus the tests, which also hold over-long lines and access specifiers at the old indent.

Since only whitespace and line breaks move, the main risk is a literal changing meaning, and the tests are where that could happen. Strings like "\xc3\x9f" "e" and "\x1a" "end" are split on purpose. Joining them would turn the hex escape into a longer one and change the bytes. The formatter may move these pieces onto separate lines, but it must keep them as adjacent literals so the concatenated bytes stay the same. The 18-byte assign with an embedded NUL also depends on this. The existing tests should pass unchanged in meaning, and the byte-for-byte record test is the one that proves the split literals survived. No new test is needed for a pure reformat.